On Linux the local notification centre only records notifications in its state file. Nothing puts them on the desktop when they fall due, and clicking one cannot bring the agent up. The notifications-center command should gain a long-running mode that presents due notifications on the user's desktop and starts the agent when one is clicked. Changes made through the command, or by the agent, should reach that presenter promptly rather than waiting to be noticed.

Right now the entry point of quorvel-notifications-center builds a PosixFileSystem and a PosixClock. It then fills a CenterCommandContext with the default state directory, the files, the clock and the default agent path, and hands the arguments to runCenterCommand. There is no logger and no presenter, and the command runner's CenterStore is built without any wakeup. So a list, schedule or reset issued from the command changes the state file silently. The agent's own LocalNotificationCenter is in the same position.

I want one presenter implementation that lives under platform/linux: runPresenter, driven by a PresenterContext. The entry point only wires it into the context as a serve callback, and runCenterCommand dispatches "serve" to that callback with the remaining arguments, such as --agent PATH. A callback keeps the shared command code free of Linux dependencies. For the same reason it only calls serve when the callback is set; otherwise "serve" falls through to the normal runner. State directory and agent path are computed once, so the store and the presenter agree on them. The presenter needs a logger, so I build a PosixLogger here whose options come from the QUORVEL_LOG environment variable, which may be unset.

For wakeups I build a BusPresenterWakeup from the process's session bus environment. I pass its address in the context and to LocalNotificationCenter in the agent, whose new parameter defaults to nullptr. Tests should check that "serve" reaches the callback without its first word, that a null callback leaves the old behaviour, and that the store signals the wakeup on the changes that matter.